When the command line, or any other process, changes a setting in the shared defaults suite while the application is running, the application never notices. It keeps the values it loaded at startup until it is relaunched, so settings edited outside the app appear to be ignored. The app should detect commits made by other connections to the suite and reload them. Its own writes must not look like outside changes, and a check must report a given outside change only once. Otherwise the app would reload needlessly or loop on its own assignments.

Today a DefaultsSuite owns a single SQLite connection and prepares statements for get, set, remove, listing and clearing. Nothing in it can tell whether the database file changed underneath it. The app side can only reload blindly. Polling by reading every key and comparing would work, but it is expensive at several times a second, and it cannot tell the suite's own writes from foreign ones. SQLite already tracks this exactly: `PRAGMA data_version` returns a number that changes only when another connection commits, whether in this process or another. The connection's own commits leave it alone. So I add a prepared `dataVersion` statement and a `changedElsewhere()` method. It compares the value with the one stored in `dataVersion_`, stores the new value and reports whether the two differ.

The constructor calls it once to set the baseline, so the first question after opening answers for commits made after opening and not for what was there before. If the pragma fails, I log it and return false, since a spurious reload is worse than a missed one. Read-only suites get the same behaviour because they use the same connection type. In-memory suites have no other connection, so they should always say false. That matches SQLite, but a test should pin it down. A write that fails commits nothing and so must not bump the version for anyone else.

On top of this, a watcher can poll on the main queue and call `reloadFromSuite` only when something changed. The reload in AppSettings must publish only the fields whose values actually differ and must write nothing back. Otherwise the reload itself would show up as a change on other connections.

The test should check these cases. Opening a second connection reports nothing. One connection's set, remove and get never flag itself but flag the other connection exactly once. A write from another suite object in the same process and a write from a child process are each seen once. A refused write on a read-only reader flags nobody, while the app's later write is seen by that reader. An in-memory suite stays false.